When offsets are shown in decimal, the status bar's offset text is marked "(decimal)", but the selection text is not. "Selected: 00000016-00002063 (2 KiB)" gives no sign that its numbers are decimal, and it sits beside a size shown in hexadecimal. The selection text should say it is decimal in the same cases the offset text does, so readers don't take the range for hex.

Right now `StatusOffsetText` works out inline whether offsets are decimal. The test is `offsetRadix != 1` with none of `snesHiRom`, `snesLoRom` or `bankOffset` set. `SelectionStatusText` builds its range from `OffsetLabel` and never checks that. I could copy the condition into the selection code, but the two would probably drift apart the next time a display mode is added. Instead I'll move it into one helper, `ShowsDecimalOffsets(const DisplaySettings&)`, declared in the header beside `OffsetLabel` and `StatusOffsetText`. Both status texts will call it.

For the selection, the marker should go inside the existing parentheses, giving " (decimal, 2 KiB)" rather than a second bracket. The SNES and bank-offset modes, and hex, keep " (" as they are now. An empty selection still returns an empty string before any of this runs. The existing test expecting "Selected: 00000016-00002063 (2 KiB)" with `offsetRadix = 2` has to change to the decimal form. It should still check that the offset text reads "Offset: 00000016 (decimal)", so one test covers both texts agreeing. While in the header I'll also rewrap the over-long Go To comment.